When the same house is exported to IFC4 Reference View and to IFC2x3 Coordination View, an element usually gets a different GlobalId in each file. A coordinator who receives both deliveries cannot link a wall, door or pipe in one file to the same element in the other, whatever class it has in each schema. Every host element's product should carry one GlobalId in both exports. That GlobalId is the element's own or its data group's GUID, and otherwise one derived from its ids. It must come out the same every time both files are exported.

In IFC2x3, IfcRoot::SetHostIdList checks the first id of the list. If it has a GUID and ignoreGuid is false, it sets GlobalId from GuidText(first). Otherwise it writes the ids' text into thread-local buffers with hsaVNIdList_appendString, encodes that to UTF-8 and hashes it through SetIdsFromName and SkyrnUtil_GUIDfromName. The IFC4 exporter follows a different rule. CExpKemElement::SetIfcAttributes always calls AssignForCatalogItem, which uses the catalog instance's GUID or hashes the root's Description. The two schemas therefore reach different GUIDs for one element.

I don't want to patch each side to imitate the other. I'll move the rule into a shared hostdata identity module that both exporters call, so the rule cannot drift between them. That module provides OwnGuid and NameGuid, and ElementGuid on the IFC4 side, which also takes the catalog collection identifier. In this file, SetIdsFromName splits into SetIdsFromGuid, which takes a GUID computed elsewhere and still puts the host ids on the entity and the GlobalId through PutGlobalId. SetIdsFromName stays as a thin wrapper for its other callers such as SetGlobalIdFromName. The own-GUID branch then uses PutGlobalId instead of GlobalId(GuidText(...)), so both paths write the GlobalId the same way. ignoreGuid still suppresses the own GUID. The return values are unchanged: the duplicate's result on the own-GUID path and 0 on the fallback.

Reference elements matter here. Their attachments' ids come first, and LeadWithOwnGuid copies the element's own GUID onto the first id. That also has to use OwnGuid, or the two exporters would read different ids. On the IFC4 side, only the element's own product should get AssignForHostElement, meaning the product whose id path equals the element's id text. Parts stay on the catalog rule. I still need to check that NameGuid hashes exactly what the old text path hashed. The test should export both schemas, match products by Description, require equal GlobalIds for every shared element, and pin the shared count at 27.